The Import menu item in the main window does nothing today, so users cannot bring text into a card file from the menu. Choosing Import should open the import file dialog, which lets them begin an import the way Export already works.

In quidxmain::connectCommands every menu item is bound through on(...), and most of the file commands are wrapped in leavingCard so that a card open for a title edit gets written back before the command runs. Export has a binding that builds a TextExportCommand, but mnuImport has no handler, so the menu entry is inert. The dialog probably already exists as showImportFileOpen in ui/import/quidxImportFileOpen.h, so the fix is to include that header and bind mnuImport to showImportFileOpen(app_).

I am not wrapping it in leavingCard. Export does need that, because it reads the open file. Import only opens a dialog, and the actual import writes its own temporary file and then moves it into place. Whether the final step needs the current card committed is something I still have to check inside the import code, not here. Other pieces are moving alongside this: importTempFile, which places quiddex.tmp in the XDG data folder, and moveFileNoReplace, whose cases are pinned by a test. A UI test could check that activating mnuImport opens the dialog.